Per-value stepping of composite indicators such as MACDEXT pays a full out-of-line call into the SMA stage on every bar, and it does not get the FMA-dispatched path that other indicators already use. Single-value updates should be as cheap as the block path, and results must stay exactly the same.

Right now SmaStage::next is defined in the .cpp. It returns NaN for period 0, otherwise it pops the oldest value once the window is full, adds the new one and returns the mean once len equals period. Composites like MacdExt and MaState call it per bar through a non-inlined call, so the compiler cannot keep the stage inside the caller's step, and in particular not inside an FMA-targeted clone. I am moving the body into the header as a TRELVAN_INLINE step and keeping next as a thin wrapper, so existing callers keep the same behaviour. The header then needs <limits> and the fma_dispatch header for the macro. The out-of-line definition goes away, or it would clash with the inline one.

The logic has to stay identical: the sum is still held in a local across the window push, the subtraction still comes before the addition, and period 0 still gives NaN. A test should check that next and next_run agree bar by bar, including the warm-up NaNs and period 0.